A system whose platform id is neither Win9x nor NT, and which reports no name of its own, ends up with an empty OsName in TSysInfo. It should instead be named by the same Windows rule the Win9x and NT platforms use, so callers always get a readable name.

Today fGetOsInfo uses WindowsOsName only when PlatformId is OsPlatformWin9x or OsPlatformNT. For any other id it copies answer->name, even when that is empty, so OsName comes out blank. The real question is whether the system supplied its own name, not which platform id it has. Adding more ids to the Win9x/NT check would just move the gap to the next unlisted id. So I base the choice on answer->name.empty(): if the name is empty, I build it with WindowsOsName from the platform id, version and build. Otherwise I use the supplied name. One side effect needs a look: a Win9x or NT answer that does carry a name would now keep that name. The platform query probably leaves the name empty there, but I want to confirm it. The service-pack rule stays NT-only and does not change.

The test runs platform ids 0 and 3 with empty names through CountingOsInfo. It expects "Windows 95 OSR2" for id 0 at 4.0 build 1111, "Windows 98 SE" for id 3 at 4.10 build 2222, and plain "Windows" for id 3 at 5.1 build 2600. That pins the fallback to exactly what WindowsOsName yields for those inputs. The existing Debian case still covers a named system.